The console command interpreter is only tested with well-formed commands, yet users and broken scripts send all kinds of garbage: stray brackets, odd radix suffixes, huge numbers, format specifiers, overlong lines. We want assurance that every such line gets a proper answer, either handled or a "Syntax error", without crashes or out-of-bounds memory access, and that the console refreshes once per line.

The existing ConsoleKitTest cases feed parse_cmd hand-picked, valid lines, such as the bus test that checks every failed read is reported. Nothing exercises the tokenizer and number parsing with hostile input. I want a seeded fuzz test. It builds lines from a fixed set of pieces: register and pin names like VSET_B0 and PIN_NRST, bit selectors like "[7]" and "[3:0]", hex and binary forms like "0x", "ffh" and "b101", an overflowing "99999999999", bus keywords, separators, whitespace and tabs, "%s%n" and newlines. Occasionally it appends a 300-character run that is longer than any command line. A fixed mt19937 seed keeps failures reproducible, and streaming the line into the assertion message shows exactly which input broke it.

What I can observe generically is host.refreshes. Every parse_cmd call should end in exactly one refresh whether it succeeds or reports a syntax error, so I assert it grows by one per call. A crash or a memory error under a sanitizer shows up anyway. Before the loop I close the HID handle and set it to BRIDGEIO_INVALID_HANDLE, so commands that would reach hardware fail cleanly rather than touching the device. I clear host.printed per iteration so output does not pile up. I need <random> and <iterator> for std::mt19937 and std::size. If this finds real overflows in the parser, those parsing paths will probably also need fixes.